The case scorer's mean squared error divides by every output slot, including outputs with no action receptor, so the figure comes out too small. It should average only over outputs that have an action, so it matches the error training reports for the same weights.

Today Run averages the summed squares over score.cases times m_outputAction.size(). But m_outputAction can hold null entries, and those slots probably add nothing to sum. So any network with an unattached output gets a diluted error. This matters now because resilient back-propagation is starting to report an epoch error of its own. That error counts only attached action outputs as terms. The run monitor will mix those epoch figures with the scorer's figures, so the two definitions have to agree or the curve jumps between sources.

I count the non-null entries of m_outputAction once, before the case loop, since the list does not change while scoring. That count replaces size() in the denominator. The guard changes from a non-empty list to a positive count, so a network with no attached actions leaves score.error at its default and never divides by zero. A test should build a project with one unattached output and check that the scorer's error equals the epoch error for the same weights.